Over the TCP transport, each command should reach the device as soon as it is written, because only one command is in flight at a time and any delay lowers the scan rate. Today commands still seem to be held back. Setting the low-delay option before connecting does not appear to take effect, and writes wait for the event loop. The wanted outcome is that every command goes out promptly, in both raw and telnet modes.

Right now `open()` sets `LowDelayOption` on `socket_` before `connectToHost`. At that point the underlying socket probably does not exist yet, so the option is likely dropped and Nagle stays on. I move the call into `onConnected()`, before the raw/telnet branch, so it applies to the live socket in both modes. It has to stay per-connection, because `open()` calls `close()` first and reconnects.

Even with Nagle off, `QAbstractSocket::write` only buffers. The data is sent on a later pass of the event loop, which adds latency to every command. So I call `socket_.flush()` right after each write, both in the raw path of `write()` and in `sendRaw()`, which carries the telnet-encoded bytes. Flushing pushes as much as the socket will take now. Whatever is left is written later as usual, so a short write needs no extra handling. I will also check that nothing else calls `socket_.write` directly. A test should check that after connecting, the socket reports `LowDelayOption` as 1. It should also check that bytes from a single `write()` reach a local peer without the event loop running in between, in both raw and telnet modes.